Several benchmark and test sources, and at least one header, have drifted from the project's formatting rules. Long SQL strings, lambdas, printf calls and function signatures run past the column limit, a stray double blank line is left in, and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review and keeps a format check from passing. The files should match the formatter's output exactly, with no change to what any query, benchmark, test or declaration does.

Right now the list-page benchmark has lines the formatter would rewrite. The query strings in `pageCases()` start right after `QStringLiteral(` and continue far to the right. The `time(...)` calls for the follow-back statements keep their lambdas on one long line. The `staleIds` and `read` calls on `UnfollowCandidates` also overflow, as do the `QObject::connect` to `loadFinished`, the `printf` that reports ready time and GUI gap, the `ratio` computation, and the two sort predicates passed to `gapUntil`. There is also an extra blank line after the `using` declarations. None of this is wrong in behaviour, but it is not what the formatter emits.

The need is reviewability. If I format the tree as a side effect of some later edit, these files show up with large whitespace-only hunks mixed into real work. It is better to bring them into line now in one pass that carries nothing else, so later changes stay small and any format check passes.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping is tempting for the SQL strings, but the next formatter run would likely rewrite it again and I'd be back to churn. So whatever layout the configured style produces is what I keep, even where it looks a little odd. One example is `gapUntil` in `bareWindowGap`, where the `{}` and the lambda end up on a continuation line. Another is the sort predicates, which become multi-line lambda bodies with `ok` on its own line. The same goes for the other benchmark that builds accounts and filter cases: its one-line lambdas that set two fields become block lambdas. In the `UnfollowCandidates` header, the `staleIds` and `read` declarations get rewrapped. In the test fixture, the long `exec` strings are split and the trailing comments realigned.

The main thing I have to watch is that no token changes meaning. Where the formatter splits a string literal, it relies on adjacent literals concatenating. In the fixture, the `ids` inserts get broken inside `'-10 days'` and `'-1 days'`. I need to confirm that the space stays at the end of the first piece, so the SQL text is byte-for-byte the same. Without that, a date modifier would silently break and the Not Following Back tests would measure something else. The same check applies to the `imageurl` update split before `id = 8`. In `pageCases()` the SQL pieces are only moved to a new indentation, not re-split, so they are unaffected. The `.arg(cols)` calls still apply to the whole concatenated literal.

Nothing else has to change to make this work. No identifiers, signatures or default arguments move; the `stop = nullptr` default in `read` stays as it was. I should still look over the rest of the project for other files the formatter would touch, since this pass is only worth doing if it leaves the tree clean.

For verification there is no new behaviour to test. What has to hold is that everything builds and the existing people-list and unfollow-candidate tests still pass with the same fixture data. The benchmarks should also report the same counters under the same names, `_ready_ms`, `_gui_gap_ms`, `_users`, `_ready_vs_plain` and the sort figures. Finally, running the formatter again over these files should produce no further edits.